The "ime" script tag needs a working text field. Today nothing exists behind it. Re-placing the field after the window changes size or toggles full screen is an empty stub, and no input objects are held or released anywhere. Scripts that ask the player to type a name have no way to do so. The field must sit over the right spot of the scaled, offset game picture and follow it when the window is resized. Pressing Enter should end the field and the click wait. A reboot or shutdown must not leave the field or the IME hooked to a dead window.

At present `UpdateTextFieldRect` is empty, and a comment says no text field exists before the ime tag is built. `ToggleFullScreen` already calls it, and the header describes it as re-placing the ime tag's field after the window changes size. So the call site exists but does nothing. I want `CMainScript` to own a text field and an IME object as shared pointers, plus the field's rectangle in game pixels. I also need a conversion from game pixels to window pixels using the screen's scale and offsets. When there is no screen, the conversion falls back to scale 1 and offset 0. A huge rectangle times the scale can exceed the int range, and a NaN scale is possible. Casting either to int is undefined, so I clamp: NaN becomes 0, out-of-range values go to the int limits, and everything else truncates like a cast.

On resize I return early for a missing or software screen. Otherwise I call `OnResize` on the screen, and if a field is open I call `Open` again with the new rectangle and an empty string. Reopening with no text is meant to move the field while keeping what the player typed. Whether `ITextField::Open` really behaves that way still needs a check. Rebuilding the field instead would lose the input.

Enter is the delicate case. The field or the IME calls back into `OnInputEnter` from inside its own handler, so resetting the shared pointer there would destroy the object mid-call. I therefore queue both releases with `QueueDeferredCall`: one drops the IME, and the other clears the screen overlay and drops the field. After queuing them I end the click wait. For `Boot` and reset, `ReleaseTextInputs` releases everything immediately, since no callback is running then.

`ReleaseServices` resets both objects first, so they unhook from the game window before the debug channel and the rest shut down. I deliberately do not touch the screen there, because it may already be gone. The tag table, the header, the screen overlay accessor and the platform text events change alongside. Tests should pin down several things. The window rectangle must match scale and offsets, and clamp on overflow and NaN. A resize with an open field must move it and keep its text. Enter must end the wait and release both objects only after the callback returns, leaving the overlay cleared. Boot must leave no inputs behind.